A saved plot file read back shows small phantom liabilities, on the order of cents (for example $0.08), for rows where the live projection owed nothing. When a read-back row had no debt in the run, it should read as exactly zero. A negative difference should never show up as money owed. Real debts should still come through as they do now.

Today ReadPlotFileText rebuilds liabilities because the file has no column for them. It adds ColInvestment, ColTaxFree, ColRetirement, ColAsset and ColEquity in double and subtracts ColNetWorth. It keeps the result whenever it is finite and its magnitude is at least 0.005, so negative values also pass through. The trouble is that the run added up net worth in float, and the figures are printed from floats. For large balances the gap between the parts and the net worth can come to several cents even when nothing is owed. The half-cent cutoff is far too tight for that, and it rejects a negative owed only when its magnitude is below half a cent.

I want the threshold to grow with the size of the numbers. It should be a fixed 0.05 plus a few float epsilons times the larger of the parts sum and the net worth. Only a positive owed above that counts. I'm using 6 epsilons because roughly five float additions feed the sum. Non-finite values still map to zero. The existing round-trip test checks closeness within a bound that scales with net worth. It should also require that every row the live run reports as owing zero reads back as exactly 0.0f, which is the case the current code gets wrong.